The sleep-until-it-rings behaviour is tested only on the platform's own wake-up mechanism. The portable timer-based fallback, which some systems rely on, never gets the same check that it sleeps while no clock is shown and still rings on time. Both should be covered.

Today sleepsUntilItRings builds a default AlarmList on the system's clock. It hides the clock, starts the list, and checks that there is no per-second ticking, that the alarm still rings on time, and that ticking resumes once the clock is shown again. The default constructor picks the platform wake-up, so the portable path is never exercised. A bug there, such as oversleeping past a ring or never resuming ticks, would go unnoticed on developer machines.

I am turning the test into a data-driven one with a bool "portable" column and two rows. In each row I pass the wake-up into AlarmList's constructor, either a TimerWakeUp or WakeUp::make(), together with alarmfile::kPath and an empty second argument. That constructor overload and TimerWakeUp's header probably need a look or adding elsewhere. The assertions stay the same, so both backends are held to identical timing expectations.